The GUI classes still carry opaque names such as TForm1, TComPreSelect, TZORHelpDeu, TZORHelpEng and TZOR1about. These say nothing about what each window does. The help boxes are also declared under a plural header name. The classes should get descriptive names for the main window, the port dialog, the German and English help boxes and the about box. Tests that check which dialog opened by class name should read naturally and keep passing. Behaviour must not change.

At present the tests for opening files and the help key install a modal runner through TForm1::setModalRunner. They pick out the port dialog with a qobject_cast to TComPreSelect. They check the shown dialogs against metaObject class names like "TZORHelpDeu" and "TZORHelpEng". They also include gui/HelpBoxes.h. The rename reaches across the main window header, the window wiring in ProgramWindows and several test files. Any code that uses the old types or header will stop compiling. This file therefore has to move along with the rest: the include becomes gui/HelpBox.h, the runner goes through MainWindow, and the cast targets PortDialog.

The subtle part is that the tests compare strings from metaObject()->className(). These change silently with the class names, and a stale literal would compile fine but fail at run time. So I update the expectations to "GermanHelpBox" and "EnglishHelpBox". Their order stays the same: first the German help is expected, then the English help after MLanguage is triggered. The keyboard test itself keeps the same shortcut checks and the same F1 sequence. It still pins down that F1 opens the help box for the current language. The port-dialog test still ticks pre2 and calls okbuttonClick. I keep the member names pre2 and okbuttonClick as they are. Renaming widgets would also touch the .ui object names and the lookups done by child<>(), which is a wider change than this rename needs.